The MySQL backend has two gaps. First, a bare boolean constant (TRUE, FALSE, NULL as a truth value) is written by the standard rendering, and that rendering writes the unknown truth value the PostgreSQL way. MySQL needs 1, 0 or NULL, and the constant should carry a boolean type. Second, calls to functions MySQL has no equivalent for should fail with a clear per-function message of the form "<NAME> function not implemented in MySQL backend", so users learn exactly which function the backend cannot translate.

Today kestrane_const_generic_mysql_builder hands every constant of type KESTRANE_TYPE_UNKNOWN straight to kestrane_call_parent_build_const_generic. For strings and numbers that is fine. For a plain boolean constant, though, the standard rendering writes the unknown truth value in PostgreSQL's form, which MySQL does not accept. I intercept only the case where const_boolean is set and const_string, const_integer, const_floating and at_time_zone are all null. Any other untyped constant still goes to the parent, so typed literals and mixed constants keep their current paths.

For the pure boolean case I render const_boolean through a slot_result. That way the boolean slot of this builder decides the text (1, 0 or NULL) rather than my duplicating it here. I then set sql_type to KESTRANE_TYPE_BOOL so the constant carries a type later rendering can use, and finish with the rendered value. Rendering through the slot seems better than matching on the keyword myself, because the boolean slot probably already knows MySQL's spellings. That still needs a check.

The function file now has a table of functions MySQL does not have, built from a KESTRANE_MYSQL_ABSENT_FUNCTIONS X-macro with a name and an upper-case spelling. Each one needs a description in kestrane_mysql_error_descriptions. I expand the same macro at the end of that array so the messages stay in order with the codes the macro probably assigns. KESTRANE_MYSQL_ERROR_COUNT must grow to match, which I still need to confirm in the header. Tests should pin TRUE, FALSE and a NULL boolean to 1, 0 and NULL with type bool, and check one absent function's code and message text.